Every precondition check built on KX_RETURN_VAL_IF_FAIL makes the caller write the condition twice: once as code and once as a hand-typed string for the log. The two copies can drift apart, and the noise clutters every call site. The check should take just the condition and the value to return, and report the failed expression on its own.

Right now each call site passes the condition, then a string literal spelling out that same condition, then the return value. The string exists only so the failure message can name the expression. It duplicates what the preprocessor could produce by stringizing the argument. In the two SMS PDU constructors here, for example, "hexpdu != NULL" and "pdu != NULL || pdu_len == 0" are verbatim copies of the conditions they sit beside. I want the macro itself to stringize the condition with #expr. Then callers pass only the condition and the return value, and the message can never go stale. KX_ASSERT_OUTPUT has the same redundant string argument, so it gets the same treatment.

Stringizing captures the expression text as the caller wrote it, after line splicing. So compound conditions like the || check, or calls such as g_utf8_validate (text, -1, NULL), still report sensibly. A comma inside a parenthesised call stays one macro argument. Wrapper macros like CHECK_SELF in the SMS object code need updating as well. Every call site across the tree has to drop its literal in the same change, or the old three-argument form will fail to compile. The compiler itself will catch any site I miss. A test should trigger a failing check and assert that the logged message contains the condition text exactly and that the given value is returned.